Server-style letter casing (the rules the database server's UPPER and LOWER follow for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic) exists today only as private helpers behind the emulated SQL UPPER and LOWER functions. Other code that needs to compare or normalise text the way the server does has no way to reach those rules and would have to copy them. The rules should be available to the rest of the project from the shared text utilities, working directly on UTF-8 strings. The SQL UPPER and LOWER must give exactly the same results as they do now.

Right now the SQL function file defines char16_t UpperCase and LowerCase. ChangeCase turns the value into a UTF-16 string with Utf8ToUtf16, maps each code unit, and converts back with Utf16ToUtf8. The mapping tables are sound, but they live in a file that is about SQLite callbacks, and they only work on UTF-16 units. So any other caller would first have to convert to UTF-16. The shared text module already has UpperName and SameName, and it is the natural place for server-style casing.

I'll move the two per-letter mappings, unchanged, into the text module as UpperLetter and LowerLetter taking char32_t. Next to them I'll add UpperText and LowerText, which walk the UTF-8 input with NextCodePoint and write each mapped code point out with AppendUtf8. That removes the UTF-16 round trip. Code points above the BMP now arrive as whole values rather than surrogate units; no mapped range touches them, so they pass through as before. How NextCodePoint treats malformed UTF-8 still needs a look, because the old path went through Utf8ToUtf16 instead, and the two may not agree on bad input. The output length can differ from the input: ı to I shrinks by a byte, and ÿ to Ÿ stays two bytes. So the reserve call is only a hint.

ChangeCase then takes a string-to-string function and keeps its NULL handling. Upper and Lower pass UpperText and LowerText. The header needs the four declarations, with a comment saying which scripts are covered. Tests should check that UPPER and LOWER results do not change. They should include final sigma going to Σ, ı to I and İ to i, ÿ and Ÿ, the Cyrillic 0x400–0x40F and 0x450–0x45F ranges, and ×/÷ staying put. They should also call UpperText on a string containing a supplementary-plane character.